A caller has no way to make one call to another process that gives up after a short time while every other call keeps the normal timeout. If the server is busy, the caller is held up. A caller needs a bounded request that still reaches the server, and its late reply must not be confused with the reply to a later call.

Today Connection::call takes its timeout only from the process-wide callTimeoutMs. The only way to bound one call is to change setCallTimeout for everything. Even then, once a call throws kCallTimeout, the server's late Reply or Error still lands in replies_ under that call id. Nobody ever collects it. I want a per-call limit that the next remote call consumes, with the global setting as the fallback. I also want to record abandoned call ids so that handle drops their late replies. To exercise this, the test server Calc needs a method that blocks without pumping messages. Nap sleeps half a second and counts itself, and a Naps getter reads the count. Both go into the dispatch table.

A test should check several things. First, a 100 ms call against Nap raises kCallTimeout well before the nap ends. Second, the server still runs that nap, so Naps reads 1. Third, the next Add gets its own result rather than the dropped reply. Fourth, a local object answers at once. Fifth, a later plain Nap call waits for the full nap under the normal timeout.